At start-up the program opens its six databases but trusts them as soon as the password is accepted. An empty file, one that cannot be written, one missing tables, or one with a damaged inner page only fails later, when a screen reaches it. Start-up should refuse such a file at once, name it, and leave nothing open. Start-up should also not take six times as long as opening one file.

Today AbreBases loops over FA.mdb to FF.mdb one after another. For each it calls Database::open, wraps any DbError so it names the path, and stores the handle in BaseA through BaseF. Open keys the file and reads its schema, so a wrong password or a foreign file is caught. Other faults slip through. An existing zero-byte file opens as a new empty database. A read-only file or folder fails only at the first save. Missing tables fail at a screen's first query, and a damaged page fails whenever it is first read. If FC fails, FA and FB are already installed in the module and stay open.

I plan to check each file before installing it: reject it if it is empty, open it, compare its tableNames against the tables its schema files define, then run the new checkIntegrity. The header needs a TablasDeBase declaration so the table list comes from the schema rather than a second copy. Each key derivation is deliberately slow, so the six are opened in separate threads. All six are collected first, and only then does the first failure in FA..FF order get rethrown. The handles that did open close when their holder is dropped, and nothing reaches the module until all six pass. I also split the start-up into Arranca, which returns the shown FPrincipal or nothing, so tests can drive it without entering the event loop. Tests should cover four things: an empty file, a file missing tables, and a read-only file are each refused with the file named; and when two files fail, the error names the earlier one and none of the BaseX handles is set.